The phasing window has no way to produce screenshots of itself on real data, which documentation and visual review need. The apodization window is getting this. The phasing window should get it too. When a screenshot directory is given through TARVIK_SCREENSHOT_DIR, the phasing-window tests should load a real proton FID from the corpus, transform it and open phasing. They should leave the window in a representative state: automatic first-order phasing, a moved pivot and a slightly adjusted first-order slider. Then they should save an image of the window alone and one of the window over the spectrum. Without the directory, nothing should change.

The phase-window tests currently drive PhaseWindow through its widgets and check numbers, ending with the end-to-end check on a real FID. Nothing in them leaves pictures behind. A screenshot mode belongs in the test harness, because it already has ScriptedProgram, SettingsHome, the corpus lookup and widget helpers like enter and settle. I want the same shape as the apodization screenshot test. The test reads TARVIK_SCREENSHOT_DIR and skips when it is empty, so normal runs stay untouched. It also skips when the corpus or the aspirin 1H Bruker dataset is missing.

The flow uses the real actions by name: load the data, trigger fourierAct, then phaseAct. Then I find the visible PhaseWindow among the workspace's children, because I don't hold a direct pointer. I click autoFirstButton, enter a pivot of 1000 in refEntry, and nudge firstScale up by 20 so the picture shows a real adjustment. Then I save two images. One is p->grab() for the window itself. The other is a grabWindow of the primary screen over the union of the main window's and the phase window's frame geometry, which shows the overlay on the spectrum. The file needs QDir and QScreen includes. The test should check that the screen pointer is non-null and that each save returns true. It ends by cancelling and settling so no window is left open.

The awkward part is timing. Redraws and window placement happen asynchronously, so a single processEvents is not enough before grabbing the screen. I'll add a small local settleScreen helper that alternates processEvents with short qWaits, in an anonymous namespace. That fits here because this test is the only user. The screen grab also depends on a real display. Under an offscreen platform the composite image may be blank, but the save assertions still hold.